Today an exception that escapes the command-line downloader aborts the process with no useful message. Typical causes are a file error, a file too large to read that exhausts memory, or some other unexpected failure. Scripts then see a crash instead of a documented exit status, and users get no sentence telling them what went wrong. Every failure should end with one readable line on standard error and a defined exit status. The help text also needs to say what `--quiet` suppresses, and that `redownload --folder` writes only tile files inside that folder.

Right now `main` parses the subcommands and calls RunEstimate, RunRedownload, RunStart or RunResume directly, with nothing around them. A qm::FileError, a std::bad_alloc from reading a huge file, or any other std::exception thrown from parsing, the controller or the file code leaves `main` and ends in std::terminate. The process aborts, the exit code means nothing, and the user is told nothing. Nothing in the current code catches these before they reach that point.

I'm moving the body of `main` into `Run`, inside the anonymous namespace, and keeping `main` as a thin try/catch around it. Catching in each Run* function would spread the same handlers across four places and still miss anything thrown while setting up the CLI::App. One outer boundary catches qm::FileError and every std::exception. A FileError's text goes through qm::ErrorBoxText, which is probably the same wording the window shows. bad_alloc and length_error both mean a file too large to read, so they share one out-of-memory sentence. Any other std::exception gets "Stopped by an unexpected error: " plus its what(). All of these return kExitFileError (5), and the status header comment gains a note that 5 also covers running out of memory. `Failed` flushes stdout before printing to stderr, so redownload entries already written to standard output stay in order ahead of the message. It prefixes the text with "quillmere-cli: ", which matches how CLI11 refusals look in the new tests.

This only works if the download itself lets go cleanly when it throws. In the other file, a ShutDownWhenThrown guard shuts the controller down while pumping the bridge when an exception unwinds, so workers are not left waiting on calls that nobody pumps. The signal setup is renamed to InstallSignals, since SIGWINCH now also resizes the progress line. The help strings for `--quiet` and `redownload --folder` change to describe the new behaviour.

Tests should run the binary with standard error captured. They should check that an invalid input gives status 1 with exactly the CLI11 line, and that a file error ends with status 5 and a single prefixed sentence rather than a signal death.